The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, case labels sit flush with their switch, and some statements run past the line width while others are wrapped by hand. This affects the main dialog, the application class, the Qt window services and their tests. I want these files brought to a single project style: opening braces on the same line as the declaration, case labels indented inside their switch, and long expressions wrapped at the column limit. Behaviour must not change at all. The goal is for formatting noise to stop showing up in future reviews.

Today the dialog code puts every function's opening brace on its own line. That covers the CZD30Dlg constructor and initialise, open_keyboard, set_up, place_report_box, update_report, switch_language, on_command, before_paint and decorate. The switch in on_command has its case labels at the same indent as the switch keyword. Several lines also sit at odds with the wrapping everything else uses. One is the fillRect call at the end of decorate. Another is the setWindowTitle call in the constructor, where the fromUtf8 arguments hang off the call. A third is the message_box call in open_keyboard, whose break point could hold more on the first line. The application class, the Qt window services (qt_icon, qt_buttons, answer_of, chosen, qt_file_filter and the QtWindowServices members) and their tests share the same mix.

The cause is style drift, not a bug. The cleanest fix is to settle the style once in the formatter's settings, with attached braces, indented case labels and the existing column limit, and then run the formatter over every affected file in one pass. I could fix the files by hand one at a time, but that keeps the drift alive and makes the next edit likely to reintroduce it. Patching only this dialog would leave the app class and services file in the old style. So I will reformat all the files that share the pattern together, probably the whole source tree, so every file ends up consistent.

The reformat has to be strictly whitespace and line breaks. In on_command the three Fn ids still fall through to the same select_fn check. The early returns for kMainExitId and the default case stay put, and the order of statements after the switch is untouched. The qt_icon and qt_buttons switches keep their break on the last case, so the trailing return after each switch still applies. Trailing comments must stay attached to their statements, such as the one noting that an empty queue gives the neutral answer in the scripted services test. Lambdas that get broken across lines, like the sleep_ms default in the CZD30App constructor, must keep the same capture and body. Constructor initialiser lists keep their order, and only the brace moves up onto the last initialiser line.

A few spots need a careful look after the run. When a call is too long even after breaking at its outer arguments, the formatter may move the whole argument list to a new line under the callee. That happens to the EXPECT_EQ calls around message_box in the tests. This is fine, but I want to confirm it reads sensibly. The conditional assigned to the text pointer in run_main_window will break after the equals sign, which is also acceptable. The setWindowTitle call still computes variantName twice, and I am leaving that as it is, since this pass is about layout.

Nothing outside the formatted files should need editing. Any build or CI step that checks formatting will probably need the updated settings so it agrees with the new layout. That still needs a look.

For verification, the existing tests should build and pass without any change to their assertions. The FileFilter, FontTable and ScriptedWindowServices tests only get their layout touched. The most useful guard is to run the formatter in check mode over the sources, which would catch anything that drifts back. A plain compile confirms no token was disturbed, and a whitespace-insensitive comparison of the touched files should come out empty.